Every text or blob parameter bound to an SQLite statement is copied by SQLite first, even when the caller's values plainly stay alive until the statement has run. This wastes memory and time on large strings and blobs in writes. Binding should read values in place when that is known to be sound.

Today Bind always passes SQLITE_TRANSIENT, so SQLite duplicates every text and blob it receives. In RunPrepared the parameter vector outlives the run, and the bindings are cleared before it returns, so those copies buy nothing. In OpenStream the reader keeps stepping after the caller's values may be gone, so a copy is required there. Bind cannot tell these two callers apart, so I am adding a bool parameter to its declaration and to every call site. RunPrepared passes true and OpenStream passes false. Other callers may exist and still need a look.

The tricky case is a store rule. StoredFormOf can write a new text into the local buf, which disappears when Bind returns, so that text must stay transient. Only when out.text points inside the value's own string view may it be bound static. Numbers and empty strings fall back to a copy. Tests should cover a rule that rewrites the text, a rule that passes a slice of the value, blobs, and a stream whose params are destroyed before stepping.